The keyword comparison page lists files with per-column figures, but its list can't be sorted by clicking a column the way the statistics list can. It should sort the same way, so the two pages agree when users compare results: words as case-sensitive text, numeric columns by the number each cell starts with, ascending or descending.

Today StatisticResults::sort builds the row order itself. It fills an identity order with std::iota. For the Word slot it collects pointers to the cell strings and runs reportQuickSort with compareReportText, case-sensitive. For every other slot it collects leadingNumber of each cell and sorts with a float three-way comparison. The new compare results list needs exactly this ordering. Copying the logic would let the two lists drift apart, so I'm moving it behind a shared function in the sort header. It takes a row count, a byText flag, the direction and a callback that returns a row's cell by reference. The text keys can then stay as pointers and nothing is copied.

The function returns an empty order for fewer than two rows. StatisticResults keeps its own column-range check and its "last < 1" early exit. It also still rebuilds its rows from the order, so its behaviour shouldn't change. The header now needs QString and functional, and numeric moves to the implementation file. A test should cover three cases. Text sort must stay case-sensitive. Numeric sort must go by the leading number, not by the text. Zero or one row must give an empty order.